The comments on the engine's line protocol do not say that lines are UTF-8, that answers also carry numbers, or that decoding rejects malformed input. Callers such as the run-place logic now depend on these rules, so the header should state them plainly.

Today the header describes the protocol as one JSON object per line. It says requests are flat objects of strings and Booleans and answers add string lists ("output"). DecodeEngineMessage is documented only as giving nothing when the line is not a flat object of those kinds. The text never names the encoding, although both ends are real JSON parsers: nlohmann-json on our side and Jackson in the engine. Elsewhere I am making RunPlace copy an invoice whose path is not valid UTF-8, because JSON carries only Unicode. That rule needs to be written down where the protocol is defined. The header's list of answer value kinds is also incomplete, because answers carry numbers too.

I am only changing comments, not the encoder or decoder. I will state UTF-8 and the two libraries in the header. On DecodeEngineMessage I will name the malformed inputs that yield nothing: bytes that are not UTF-8, a lone surrogate escape, and a "\u" without four hex digits. Before I commit to that wording, I still need to check that the decoder really rejects all three rather than repairing them. Tests should pin each case to an empty result, and should confirm that a valid non-ASCII string round-trips through EncodeEngineMessage.